Every table-driven test file repeats the same lambda that names parameterized cases after the row's Name. Several files also copy a PrintTo template so failures show the row name instead of its bytes. The tables should share one definition of both, so the copies cannot drift. Files that lack the printer should gain it.

In this file the FailureText suite is instantiated with an inline lambda that returns std::string(info.param.Name). Nothing here tells gtest how to print a FailureCase, so a failing row is probably dumped as raw bytes. The other test files carry the same lambda. Some, like the PE-version, wildcard, folder-listing and version-info tests, also hold identical constrained PrintTo templates in their anonymous namespaces. The duplication is the problem, and coverage is uneven: some tables print their name and others do not.

I'll move both pieces into a shared support header, table_rows.h, under a TableRows namespace. Each file passes TableRows::RowName as the name generator. Each file also pulls PrintTo into its anonymous namespace with a using-declaration, so gtest's unqualified call still finds it next to the row types. That way I don't need to put the template in the global namespace or in every row type's namespace. The test names should stay the same as before. A failing row should report its Name.